The Setup dialog can now hold a bias schedule through its Steps dialog: the voltage steps with their durations, the number of passes, and a ramp rate. The settings code does not carry that schedule along. It is not written to the profile when Setup is accepted, it is not read back when the dialog opens in a later session, and it is not carried from one Setup to the next within a session. Users lose their steps every time. The schedule should be remembered the way the other Setup fields are. A schedule the Steps dialog would refuse, for example from a hand-edited profile, should read as no schedule at all.

Today the settings code has two jobs. It fills the dialog from the profile through PresetNumbersFromProfile, or from the last accepted settings through Preset. On OK it saves the accepted values through SaveNumbers and SaveConnection, and it builds the MeasurementSettings in Accepted. The dialog now has an m_schedule member that the Steps dialog edits, and MeasurementSettings probably has a bias field for it. None of these paths touch either one, so the schedule lives only as long as one dialog does. The header comment of the settings module also has to say that the schedule is remembered along with the network and GPIB addresses.

Carrying it within a session is simple. Preset copies last.bias into dialog.m_schedule next to the other numbers, and Accepted copies dialog.m_schedule into accepted.bias. The profile side is harder, because wxConfig stores strings and numbers, not a list. I will store the steps under one key as "VOLTS:SECONDS" pairs separated by blanks, with an empty string for no steps. The repeat count and the ramp rate go under keys of their own, with 0 meaning no ramp. I could write one key per step, or a JSON blob. But a single readable string matches what the Steps dialog already parses, and I can reuse CheckStepPair instead of writing a second parser.

Loading follows the existing rule for a hand-edited profile, but applies it to the schedule as a whole. If any pair fails CheckStepPair against kMinSampleIntervalMs, the schedule comes back empty, not partial. Dropping one bad step would quietly change the run the user gets. The repeat count is read only when there are steps, and it is checked with CheckIntSetting against kRepeatRange; a bad value again yields an empty schedule. The ramp is read with ReadNumber and kept only if it is finite and positive, otherwise it stays at its default. After all that, CheckScheduleTotal has the final say, so a total the dialog would refuse also loads as none. The numeric text uses ExactNumberText so the values round-trip without loss. Durations are stored in milliseconds and written as seconds, which means dividing by 1000.0. std::isfinite needs cmath, and the pair splitting needs sstream.

Saving always writes all three keys. Someone who clears the steps gets an empty steps string, and an old schedule will not come back next time. The schedule is saved only where the other values are saved, after an accepted Setup, so a cancel leaves the profile alone. PresetNumbersFromProfile sets m_schedule from LoadSchedule at the end, after the other numbers. That way a missing key simply gives the default, empty schedule.

On the dialog side, which has already changed, TransferDataToWindow calls ShowSchedule. A schedule loaded with steps will show its summary and lock the voltage and time fields. I still need to check that the check on OK reads m_schedule correctly when the schedule comes from the profile and not from the Steps dialog.

Tests should cover several cases. A schedule with steps, a repeat count and a ramp should save and load back equal, including fractional-second durations. An empty steps string should load as no schedule. A malformed pair, a step shorter than kMinSampleIntervalMs, a repeat out of range, or a total that is too long should each load as an empty schedule. A negative or non-finite ramp should leave the ramp at zero while keeping the steps. Preset and Accepted should carry the schedule through unchanged.